The master panels' value entry dialog opens in an arbitrary spot rather than over the plugin window. When it opens, the buttons take focus before the number field, so the user has to click into the field and clear the old value before typing. The dialog should appear centred over the panel's window, with the field focused and its current text selected, so a new value can be typed straight away.

Right now askValue builds one DialogField and hands it to DialogService's askText, which knows nothing about where the request came from. It cannot centre the window on the editor, and it cannot change focus order, so the buttons get focus first. So the function needs the calling component. I'll add a juce::Component& from parameter and go through the general open call with a DialogRequest of kind textEntry. Its customise hook gets the built AlertWindow, where I can centre the window on the panel's top-level component, give the "text" editor explicit focus order 1 and set select-all-when-focused. I'll also declare Apply on return and Cancel on escape, and trim the button heights a little. I'll leave askText alone, since other callers rely on it.

The panel might be gone by the time the window is customised, so I'll hold it in a SafePointer and skip the centring when it is null. Every caller of askValue has to pass its panel, and those call sites still need a look. A test should check that a reply of 1 applies the clamped number, that any other result does nothing, and that text which is not a number gives 0.